When the preview window is already open and I preview a different result row, the window comes to the front but still shows the first row's content, so it looks like the wrong torrent. A merged row has the same problem. Previewing should always show the row I just asked for, in the same window brought forward, and a merged row should preview as its first underlying row. Separately, previewing with no row selected still pops an empty "信息：" box and opens an empty preview window. With nothing selected, preview should do nothing.

Today a second preview does part of the work. The window's stored preview HTML, `previewHtml()`, changes to the new row's fragment, and the open `PreviewWindow` is raised. What it displays, though, is never refreshed. The existing test `ASecondPreviewRaisesTheOpenWindowAndKeepsItsContent` writes that down as intended: same window pointer, `viewHtml(first)` equal to what it showed before. That is exactly what the task describes as wrong. The fetch result reaches the main window but never reaches the view that is already open.

I keep the single window and push the new content into it. I am not closing it and opening a fresh one. The raise-and-reuse path already exists and the window's identity is worth keeping, since its position and size stay where the user left it. So the test asserts that `f.window->previewWindow()` is still the same pointer after each preview. It also asserts that the view now contains the new row's hash and no longer contains the first one's. The old test checked the stored HTML only by waiting for `previewHtml()` to differ from before. That is too weak here, so I compare against the exact fragment the row should produce. I build it with `makePreview` from the Lesou source's config, `proxyOrNone()` and `testing::quickLimits()`. I also assert that this fragment really contains Lesou's hash, so the comparison can't pass on an empty or error page.

Merged rows are the edge case. With merging on, two rows from Lesou and BtFactory that share an address collapse into one displayed row. Preview has to pick one underlying source, and the sensible rule is the first row, Lesou here. So I run the same check table-driven over two cases: a single row from another source, and a merged pair. Each case clears the list, appends its rows, calls `setMerging` accordingly, and asserts that exactly one row is displayed before selecting it. At the end of each case I select the Cili hit again and wait for its hash to come back into the window. That way every case starts from a window showing the first row's content, and the "no longer shows the first hash" assertion stays meaningful.

For the address I take the second expected Lesou hit from `SiteSimulator::expectedHits` and convert its link with `utf8ToGbk`. The row then carries the same GBK address the real search would produce, and the expected fragment is fetched from the simulator over real HTTP like the other preview tests.

The no-selection behaviour goes the other way. `PreviewWithoutSelectionSaysNothingAndShowsTheLastFragment` pinned down an empty message box titled "信息：", a created preview window and an empty `previewHtml()`. None of that is wanted. With nothing selected, the row actions should be disabled in the menu, and calling them directly should do nothing. That means no box, no window, no clipboard change, no bottom-line text and no running `时钟2`. I remove the old test from this file. The replacement, `NothingSelectedLeavesTheClipboardAndShowsNothing`, covers preview alongside copy, the open-with-tool action and Ctrl+C, so it fits better in the item-menu tests.

Production code needs two things. The preview completion path must update an already open window's view, and not only the stored HTML. The preview and copy entry points need an early return when no row is selected. The copy test that exercised "no selection: an empty copy, still reported" has to go as well, since that report no longer happens. I should also check how the merged row's first source is resolved, because the preview is built from that source's config.